The same font helpers for Verdana, Courier New and Segoe UI are written out again in several UI source files: the Connect, Fields and Keys/LED pages and the frame and status bar setup. Every window should take its fonts from one shared definition, so a typeface or style change happens in a single place.

Today the Connect page source defines its own Verdana(int) helper in an anonymous namespace, building a swiss-family, normal-weight "Verdana" wxFont. The Keys and Fields page sources each repeat that helper, and the Fields page also has a CourierNew helper that falls back to the teletype family. The frame's Create function and the status bar build a "Segoe UI" font inline, and the notebook does the same for Verdana 10. These copies can drift apart. I'll move the helpers into a shared ui/Fonts.h and have each file include it. For the Connect page, that means deleting the local Verdana and its now-empty anonymous namespace.

The Keys and Fields files still need their anonymous namespaces, because other helpers such as LedItems live there. Only the font functions leave them. I need to check that the shared helpers are inline, or defined once, so that several translation units can include the header without ODR or linker errors. Each font must keep the same family, weight and face name as before, so the rendering does not change. A test can check that Verdana(10) and SegoeUI(9) return the expected point size and face name.